Users whose desktop writes decimals with a comma, such as a German locale, get damaged real columns from a conversion: the fraction of a value like 0.1 or -19.99 is lost or written wrongly in the resulting table. A real should come out exactly as in the source, with a period and its full fraction, whatever the desktop's locale. This matters because the converted files are otherwise silently wrong for a whole group of users.

Qt applies the desktop's locale to the C library when the application starts, so anything in the conversion path that reads or writes numbers through locale-aware C functions (probably something like strtod or printf-style formatting) expects a comma under de_DE. A JSON value such as 0.1 is then parsed only up to the period, or a formatted value gets a comma, and the fraction is gone. I want the real handling in reading and in writing to not depend on the C locale at all, rather than forcing LC_NUMERIC back to "C" at startup: a global reset is easy to undo by accident, affects the rest of the program, and does not protect a test or another caller that sets the locale itself. Where exactly the locale-sensitive calls sit still needs a look across both sides of the conversion.

The test has to reproduce the real condition: switch LC_ALL to de_DE.UTF-8, fail clearly if that locale is not installed, assert that the decimal point really is a comma so the test cannot pass vacuously, and restore the previous locale on exit so other tests are unaffected. It converts a small table with 0.1, 12.5 and -19.99, expects no error reports, and checks the stored texts exactly. These cover a value below one, a negative, and a case where a naive full-precision formatting would not give back "0.1".